The catalogue tests for soft.dat have grown into a second copy of the format checks: field contents, the mode flag, reading twice, out-of-order markers, junk lines, the missing-file case and the category-order case each get their own assertions or test. The fuzz suite for the catalogue is meant to own the format on any input. I want this file cut back to what only it can check: which categories the numbers name, the 2048-byte line bound, and that the shipped soft.dat is complete. Each remaining check should have one clear home.

Today the first test, ModesSplitTheCategories, does several jobs at once. It builds one soft.dat with a name long enough to make its line exactly 2048 bytes, an empty-name entry, a junk "not an entry" line, a line with markers out of order, and two VERSION lines. It then asserts the mode flag, every field of the "five" entry, the empty size of the nameless entry, that a second LoadCatalogue(1) does not double the lists, that list 0 survives mode 1, and that the version becomes "2.11". Two more tests cover the case where category zero does not come first and the case where the file is missing. Together they overlap heavily with what the catalogue fuzz suite asserts on arbitrary files.

The cause is simply growth. Format properties are pinned here as well as in the fuzz suite. Keeping them in both places means a format change has to be mirrored in two suites. It also hides what this file is for. The version index tests are being reorganised the same way, each with a header that names what the fuzz counterpart owns.

My plan is to add a short header comment that states the split. This file covers the categories the numbers name, the line bound and the shipped file. catalogue_fuzz covers markers, modes and loading again. I will rename the first test to NumbersNameTheCategoriesAndCategoryZeroComesFirst and fold the quiet missing-file case into its start: call LoadCatalogue(0) before anything is written and expect an empty log. That test keeps the exact-bound long name and the empty-name entry with its trailing spaces and CRLF. It also keeps the numbered entries, and checks that mode 0 fills list 0 with the long name, "five" and the empty name and stops at "one" with version "2.10". After LoadCatalogue(1) it checks that lists 1 through 3 hold "one"/"three", "two" and "zero". The junk line and the out-of-order markers line come out of the fixture, because they are format cases. So do the mode, field, double-load and second-version assertions.

One thing I need to verify before deleting anything: the fuzz suite has to actually cover what I drop. That means reloading without doubling, field parsing, lines that are not entries, and the CategoryZeroMustComeFirst behaviour, where a file starting with category 1 yields nothing in mode 0 and FillCatalogueRows(1) returns 0. I am folding the missing-file case in here rather than leaving it to the fuzzer. An empty log with no file is cheap to check and fits naturally before the file is written.

The row check stays as it is. FillCatalogueRows(1) returns 1 and sets g_result_rows to 3, and the results list gets three rows, the empty-name entry included. I only move the list-size assertion after g_result_rows so they read in the order the comment describes. ALineOverTheBoundEndsTheReadingWithABox stays untouched. The long-name line at exactly the bound still pins the other side of that limit, so the two together cover "loads whole" and "ends with a box".

In ShippedCatalogueIsComplete I will give the bare 40 a name, kShippedEntries, with a note that it is a floor and not an exact count, and compare total against it with EXPECT_GE. After the edit, the suite should still fail if category numbering shifts or the 2048-byte bound moves by one. It should also fail if the shipped file loses entries or a download URL ends in a slash. It should no longer be the place that fails on pure format details.